Today kadrel-cli only runs a step line (-s) or COMBO!! files (-c), and its paths always come from the command line. Users want to run a named operation directly, and to feed the target paths from a NUL-separated list file so they can pipe from find and similar tools. They also want paths in messages to look the way they typed them, not rewritten, and --list to report a named path that does not exist the same way a run does. This keeps the command-line tool consistent with the window and convenient in scripts.

Right now main parses the command line into a const Request and builds CliHost with a progress flag. That flag is true only when the run is not quiet and ::isatty(STDERR_FILENO) returns 1. ListCommand gets stdout and stderr directly, so it has no host through which to show boxes. The parser underneath uses getopt_long with a fixed table. Named operations and per-operation option scoping do not fit that table well, so the parsing is moving onto a table of its own, and the new refusal messages name options as they were typed.

In main, the request needs to become mutable. After --help and --version are handled, and before the ini is read, a files0 path list gets read into request.paths through ReadPathList, with any failure reported as a usage error. Reading the list at that point means all later steps see the full set of paths, including the PathDisplay built from request.paths and WorkingFolder(). The terminal check moves behind ShowsProgress(request) so the rule sits in one place next to the request, which also lets a colour option like --color share it, and unistd.h leaves main.

ListCommand now takes the host instead of a raw err stream. That way a named path that does not exist shows up as a box, counted the same way a run would count it. Tests need to cover several things: a list file with blank or missing entries, a list file combined with positional paths, --list on a missing path, and whether the usage text names an option as the user typed it, for example --lis (--list).